The command-line check only reports what is missing or different in the destination. Files and directories that exist only in the copy go unnoticed. Every run also stops at the dialog's difference limit. Users want to be able to see those extra entries, and to get a complete report with no cap, without going through the dialog's fields.

The dialog class holds run options as plain members: m_bCached, m_bReadAhead, and a few others. CheckSettings copies them into engine::Settings, and differenceLimit there comes straight from m_nDiffLimit. The command line drives the same dialog through setters such as SetCached and SetReadAhead, so it has no way to ask for extras or to lift the limit. I'll add two setters in the same style. SetExtras takes the flag plus a list of own files, because the run itself may write into the destination, for example the manifest's temporary file. Those must not be reported as extras. SetNoDifferenceLimit overrides whatever the field holds. CheckSettings then passes zero as differenceLimit, which I take to mean no limit (worth checking in the engine). It also forwards extras and ownFiles.

The CLI has to reject -d together with --all, and either flag with --audit. Tests should check that an entry present only in the destination is reported with --extra but not without it. They should check that the run's own temporary file is never flagged, and that --all reports past the default limit. They should also cover the usage errors.